The editor's display-only controls, such as the radial needle markers and the glow LEDs, each repeat the same code: a 0..1 clamped atomic value set from the timer thread, a redraw without an action, and ignoring the mouse. This duplication should be removed so these controls behave identically and new ones are simpler to write.

Today QuorvelRadialNeedleControl and QuorvelLEDControl both derive straight from IControl. Each calls SetIgnoreMouse(true) in its constructor and keeps its own std::atomic<double> mValue. Each defines its own SetDisplayValue, which stores Clip01(v) with relaxed ordering and calls SetDirty(false), and its own GetDisplayValue. The LED also keeps an IBitmap and rescales it in OnRescale. I'll move the shared part into a QuorvelDisplayControl base taking the bounds rectangle. I'll also add a QuorvelBitmapDisplayControl that sizes itself from the bitmap's frame and handles OnRescale. This is better than giving the LED's bitmap logic to every display control.

The needle keeps its BoundsFor and passes it to the base. Its header then includes the new header and drops the atomic and the thread comments. Because the stored value is already clamped, the LED's Draw can use GetDisplayValue directly without a second Clip01. That only holds if the base clamps exactly as before. Tests should check that values outside 0..1 are clamped, that the needle's GetAngleDegrees still covers angleMin to angleMax, and that both controls still ignore the mouse.